The move chips in the results card are numbered from the current position. The shown line may have been written in SAN from a different position, such as a game line shown from its own start. When the two differ, the chip numbers disagree with the line's text. The numbering should follow the position the line actually starts from. That start should also survive a switch away from the solver mode and back.

Today the view model keeps only the result and whether it is a game line. It does not keep the start position. showGameLine receives a `from` position and formats the SAN from it, but then throws it away. ResultsCard::refresh numbers the chips from currentPosition(), so a game line that starts elsewhere gets the wrong move numbers and side to move. I'll store the start alongside the result as searchResultStart_. setSearchResult and showGameLine will set it, and the early-return equality checks will compare it too, so a new start still emits the change. The view model will get a plain one-argument overload that defaults to the current position.

In this file, the workspace snapshot and restore have to carry the new field. Otherwise, returning to solver mode would restore a game result with a default Position and the chips would be misnumbered again. SolverWorkspace needs the matching member, placed after searchResultIsGame because the snapshot uses brace initialisation and the order must match. A test should show a game line from a non-current position, then switch modes and come back. It should check that searchResultStart still equals that position and that the chip numbers match the text.